The simulated sink writer disregards both MF_SINK_WRITER_D3D_MANAGER and MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS, so a test cannot check whether an app passed a DXGI device manager or whether the GPU's H.264 encoder took a video stream. Both should be visible in the writer's record, so that GPU-encoding code paths can be asserted on.

The record a writer leaves behind today has its path, whether throttling was disabled, whether it was created for fragmented MP4, and the calls it saw. Each stream records bitrate, key frame interval, frame rate and default stride. Nothing records how the writer was set up for the GPU, or which H.264 encoder took a stream. Once the writer can pick the GPU's encoder when hardware transforms are allowed, and otherwise fall back to software, tests need that outcome in the record. Rebuilding the choice from the machine file inside each test would be fragile.

I am adding two plain booleans, each defaulting to false. On SinkWriterRecord, d3d_manager says a device manager was given. On SinkStream, hardware_encoder says the GPU's encoder took the stream. The creation function sets d3d_manager from the manager it reads. The encoder-choice code probably needs to set hardware_encoder when it picks the hardware path, which I still need to wire up. Tests should pin two things. First, a frame larger than the GPU's max_width or max_height falls back to software, with the flag false. Second, without the hardware attribute the flag stays false even when the GPU has h264. I am also realigning the comments on the neighbouring members.